On a busy line the controller sometimes answers late. Then the plain answer to an earlier request and the reply to a configuration read that a device panel handed over arrive together in one read. Today the engine keeps only the first frame of such a read, so the configuration reply is dropped. The working copy is not updated and the reply is never acknowledged. Only the read-back of a write check is protected from this. A handed-over read should get the same protection: its reply must reach the working copy and be acknowledged even when it arrives behind another answer.

ReceiveReply treats the first frame of a read as the frame, using ExtractFrame(raw). There is one exception. When a check is armed, FindReadBack scans raw at every StartByte for a frame that matches check_->Range and prefers that frame. Nothing does the same for an ordinary ReadConfig taken through TakePendingRequest. If a late Poll answer comes first in the same read, that frame wins. The config reply behind it is never seen, so nothing is stored and nothing is acknowledged.

I want the engine to remember the range of the read it hands over. In TakePendingRequest, when the command is cmd::ReadConfig and Data has at least 3 bytes, I record a ConfigRange built from data bytes 0, 2 and 1 and keep it in a new optional member. I then widen FindReadBack into FindAwaitedReply. It collects the ranges the engine waits for, first the check's range and then the awaited read's, and returns the first matching frame for the first range that has one. Checking the range first and scanning second keeps the check's read-back taking priority over the awaited read when both are outstanding. That priority matters, because the read-back is compared and never unpacked. I could have added a second scanning function, but one function with an ordered list keeps the preference rule in a single place.

The awaited range must be cleared once its reply has arrived. Otherwise a stale range could later pull an old-looking frame ahead of a legitimate first frame. So in the cmd::ReadConfig case I reset it when the handled frame matches it. A read with fewer than 3 data bytes sets nothing, and the code stays as before. If the reply never comes, the range stays until a later matching reply clears it or the next handed-over read replaces it. Whether TakePendingRequest overwrites it on the next handed-over read needs a look at the other paths. It probably does, since each new ReadConfig reassigns it. The header needs the new member and the renamed declaration, and the comment in ReceiveReply needs updating too.

The test should put a pending ReadConfig for device 4 at 0x3C and send a Poll. It should then deliver a read containing the Poll answer followed by the config reply. The test expects exactly one stored entry, for device 4 at address 0x3C, and exactly one Acknowledge. The existing read-back tests should still pass, including the one where the read-back never takes the place of an acknowledgement or a state request.